When a grid is refilled many times a second, every fill with repainting on produces its own change notification. Only the view currently spaces out its repaints, so each notification still reaches every view and every other listener, and each view throttles on its own. I want the grid itself to be able to limit change notifications to at most one per chosen interval. A change after a quiet spell should still be announced at once, grids changed together should announce together, and nothing should be announced for rows that no longer exist. By default, behaviour stays immediate.

Today HexGrid emits dataChanged directly from three places whenever m_redraw is on: rangeChanged, cellChanged and showRowBytes. SetRedraw(true) also emits one dataChanged for the rectangle collected while redraw was off. So under a flood of fills every call reaches every connection to the model. HexGridView then does its own coalescing. It keeps a dirty rectangle and header flags, and it has a precise single-shot timer aligned to a shared clock, which it uses to repaint in repaintChangedCells. The model still pays for every emission, and probably so does any other listener. Each view also repeats the same bookkeeping.

I want the throttling in one place, the model. All four emission points will go through a single announce(top, left, bottom, right). When the interval is 0, the default, it emits at once, as now. Otherwise it widens a pending rectangle, using m_pendingTop -1 to mean "none". If the timer is already running, that is all it does. If this is the first announcement, or the last one was at least an interval ago, it announces synchronously. Otherwise it starts a PreciseTimer for m_announceIntervalMs minus now modulo the interval, measured on QDeadlineTimer's monotonic clock. That lands on the next multiple of the interval, so separate grids fire together. The old view code deferred even the quiet-spell case with start(0). I am choosing to emit synchronously instead, so that a lone fill is visible to listeners right away and the test can check it without waiting.

announcePending stops the timer and records m_lastAnnounceMs even when nothing is pending. That way a timer firing counts as an announcement for spacing purposes. The main edge case is rows disappearing between the change and the announcement, for example after a shorter refill shrinks the grid. So bottom is clamped to m_rows - 1, and nothing is emitted when top ends up past bottom. Columns are left unclamped. I should check whether the column count can change under a pending announcement as well. In SetRedraw I will clear m_dirtyTop and m_dirtyBottom with std::exchange before announcing, so the dirty state is already reset if announcing ends up emitting synchronously.

On the public side, the header needs a QTimer member, the pending fields, the interval with m_lastAnnounceMs initialised to -1 for "never", and a setter that clamps negatives to 0. It also needs a query for whether an announcement is pending, which mainly serves tests. The class comment should describe the rule.

HexGridView then loses its timer, its dirty rectangle and repaintChangedCells. Its dataChanged override can update the horizontal header when the range touches row 0, and the vertical header when it touches column 0, straight away, because the model already limits how often that happens. The constructor comment about headers hearing of changes once per repaint becomes wrong and needs rewording. The QDeadlineTimer include moves from the view to the grid. Whoever creates grids for the reception screens probably needs to set an interval for any of this to take effect. That still needs a look.

The test should set an interval of 100 and first check that one fill is announced at once with nothing pending. Then it runs fifty fills that change one row at a time, and checks that the count stays at one with an announcement pending. The delayed announcement should cover rows 1 to 4 and columns up to 16. After a wait, a 200-byte fill announces at once. A second 200-byte fill followed by a 5-byte fill must produce a single announcement whose bottom index is valid and equals the new last row. A final fill after another wait should again be immediate, and the error log should stay empty.